When streaming Parquet files, a file whose schema differs from the reader's only in metadata still gets its batches relabeled under a fresh schema. Relabeling should happen only when names, types or nullability actually differ. Otherwise batches pick up per-file metadata and stop matching across files.

In read_stream, the relabel decision compares schema with widened with check_metadata set to true. When they differ, it builds a schema from widened's fields and schema's top-level metadata, then drops it if that equals schema, again with metadata. Differences only in top-level metadata are dropped by the second check. But if widened's fields carry field-level metadata that schema lacks or holds differently, a relabel still survives. That is a structurally identical file relabeled just because of metadata. The downstream relabel step probably then gives those batches a schema that differs from other files' batches only in metadata.

My fix is to compare once with check_metadata set to false. Arrow then ignores both top-level and field metadata, so a relabel is built only for a real structural change, and it still takes schema's top-level metadata. This also removes the build-then-compare step. One edge stays: when a relabel does happen, it carries widened's field metadata as before. A test should use two files that differ only in field metadata and show no relabel. A third file with a widened column type should be relabeled and keep the reader schema's metadata.